Closing the update window while a downloaded package is still being read is covered only for packages that are accepted. There the quit waits for the workers, and they store the courseware and the user. Nothing pins down what happens when the package is refused because one of its fields is over its length limit and the window is closed at the same moment. Such a package must store nothing: no courseware rows and no user. The window must still close and go away. Otherwise a bad package could slip partly into the database just because the user quit at the wrong time.

The closing-while-read test is data-driven over `loggedIn` and `closedFirst`. Its package holds one TestArticle and one UserInfo for the account. After the hold is released and `Workers::finishAll()` runs, it expects one row in table5 and a stored user carrying the package's name. Every row feeds the same well-formed package, so the refusal path never meets a close. That path is the one most likely to go wrong: on refusal, the worker that reads the package and the window that is tearing down have to agree that nothing gets written.

I'll add a third column, `refused`, and two rows with it set, one closed while read and one closed as the reading ends. Both are first-download rows. The package gains a Questions element tied to article 901 with an `Option1` field. That field holds a short ordinary value normally and 4097 copies of U+9009 when refused. I use a CJK character rather than ASCII because the limit probably counts characters, not bytes, and a multibyte character makes a byte-versus-character mix-up show. 4097 is probably one past the limit. That still needs checking against the reading code, or the rows would not be refused at all. The ordinary rows gain this Questions element too, so accepted packages still parse and store as before.

I'll fill the template with the two-argument `.arg(account, option)` form, so `%1` and `%2` are replaced in a single pass. Chained `.arg` calls could let text in the first value be taken for a placeholder.

For refused rows, the test checks that table5 is empty and that `storedUser(account)` returns nothing, even though the UserInfo in the same package is valid. That pins refusal as all-or-nothing for the whole package, not just the bad question. It then waits with `QTRY_VERIFY(!window)`, so a refusal that arrives during close still lets the window be destroyed rather than holding it open or waiting on a reply, and it returns before the accepted-package checks. If the reading or storing code does not already enforce the limit before writing anything on the close path, that code needs changing too.